After a registry transaction is rolled back, the transaction handle may still seem usable. A later write through it, or a commit, should fail with ERROR_TRANSACTION_NOT_ACTIVE, just as after the handle is released. Until it does, rolled-back writes could come back or be committed by mistake.

The test RegistryFiles.ATransactionStoresItsValuesInOneReplacementOrNone sets values through a transacted key and sometimes calls RollbackTransaction. Then it resets the handle and checks that a later setDword gives ERROR_TRANSACTION_NOT_ACTIVE. That only covers a released handle. Nothing checks the gap between rollback and reset, while the handle is still alive. A rolled-back transaction is probably still treated as open there, so new writes could wait in it and CommitTransaction could succeed. The transaction code probably needs to mark itself finished on rollback so that the write path and commit both reject it. That still needs a look.

I am adding checks inside the rollback branch, before the reset, rather than only checking the final values. A setDword of 8 should return ERROR_TRANSACTION_NOT_ACTIVE. CommitTransaction should return false, and GetLastError should then report the same code. The final check after the reset stays as it is, so the released-handle case is still covered. The commit path, where rollback is false, is untouched.